Error and notice messages come out garbled when they contain German umlauts or quote text from the document. The fixed German strings are stored as single Windows-1252 bytes such as \xfc, and quoted cell or line text is copied in raw. The messages are shown as UTF-8, so "gültig" and a quoted "µ" turn into invalid bytes. Every message should be valid UTF-8, with quoted document bytes shown as the characters they stand for.

Today the message text in this file mixes two encodings. The constant kBadCompSuffix and the "keine gültige Zahl" wording are written with the escape \xfc, which is a Windows-1252 byte. The builders paste document bytes straight into the message: quoted() does it with field.text, error() does it with the offending line, and the BadComp path in parseComp does it with line. The document's cells hold Windows-1252 bytes, so a line containing \xb5 ends up as an invalid byte in a message that is meant to be UTF-8. The fix splits along the same seam. Fixed German text becomes plain UTF-8 literals like "gültiges". Every place that quotes document bytes runs them through windows1252ToUtf8 at the moment it builds the message. The stored bytes themselves stay as they are. I convert in error() once, into a local shown that is used for both the German and the English half, and not in each caller.

The same pattern recurs in other places: the asc importer's bad-line and missing-symbol messages, the fitted importer, the autoline digit message, the library loader and the clear question. Those all need the same treatment. Existing tests that compare against \xfc need updating to UTF-8 literals. A new test should parse a text line containing \xb5 and check that the message contains "µ" as UTF-8. Because error() quotes the line, that covers the conversion.